The ledger test helper still fills a posting's quantity, rate, prices and money with plain numbers. Postings now take typed quantities and money amounts, each rounded to its column's decimals. The helper has to build postings the same way so tests keep compiling and match real stock-ins.

Today LedgerHelpers::post puts the incoming quantity straight into posting.quantity. For a stock-in it sets rate to 1, derives price as localMoney divided by quantity (zero when quantity is zero), and copies that price into localPrice. All of these are plain doubles. The Posting fields are becoming core::Quantity and core::Money, so those assignments no longer fit. Other helpers that take an int quantity can use Quantity::of and Money::parse on fixed text. This helper computes a double price and takes a double quantity, so I convert with Quantity::nearest and Money::fromDouble instead.

I still compute the price from the raw quantity and localMoney before rounding anything. I give each field its column's precision: six decimals for rate, four for price, and the default for localPrice and localMoney. The zero-quantity guard stays. Tests should pin the new rule that exact halves round to the even cent, as in 0.125 giving 0.12, and that a fractional quantity is stored the way the ledger stores it.